Ensight6 ASCII geometry files fail to load when the integer fields on a line are written back to back with no spaces. An example is a block-dimension line where every value fills its whole 8-character field. The reader should accept such lines as long as each fixed-width field holds a valid integer.

ParseIntegerLine passes the line to ConvertIntLine with Ensight6IntWidth and succeeds only if exactly `count` values come back. When every value uses its full width, nothing separates the fields, so the converter sees one long token. The count then falls short and the line is rejected, for example as "missing block dimensions". I want to keep the current path as the first try. If it fails, I will fall back to slicing the line. I take CutLineEnd(line), and the length must be exactly count × Ensight6IntWidth with count ≥ 1. Then I parse each slice with ParseInt32 and require FieldStatus::Full for every slice. This is stricter than parsing every line by column. It keeps the fallback to the one layout that is unambiguous, so lines that are padded or short still go through the tokenizing converter.

Because an 8-digit field can now reach the block code, dimensions of up to 99999999 are possible. A straight I*J*K product in int64 can overflow at that size. So the block scanners should check the size step by step through a shared helper that tests for negatives and for Int32Max after each multiply. Tests should cover a line with three full-width fields, a line of the wrong length that is rejected, a field that is not numeric, and large dimensions that report out of range instead of wrapping.